An XML element such as `<a/\0/b="1"/>`, with a NUL byte after the empty-element mark, parses into an attribute named "/b". Written back, that name reads as the mark followed by "b", so the tree does not survive a write and re-read. NUL bytes should be dropped wherever they appear, so this input gives a single attribute named "b".

Parser::SkipBlanks loops on in_.Get() only while IsBlank(c) holds. A NUL is not blank, so it is returned to the caller. After the '/' in "<a/", the parser probably sees the NUL, does not take the slash as closing the element, and goes on reading an attribute name that absorbs the next "/". The result is the name "/b", which cannot be written back faithfully. The simplest fix is to make SkipBlanks also skip c == 0. That matches the rule that NUL bytes are dropped wherever they are, and it is cheaper than rejecting names that contain '/', which would only hide the symptom. I still need to check whether other reading paths (names, text, attribute values) drop NULs the same way.

The test parses the 12-byte string with its embedded NUL. It has to be built with an explicit length so the NUL is not cut off. It then asserts exactly one attribute, named "b".